Our test files open namespace quillmar but depend heavily on helpers from quillmar::test. So every use reads test::Program, test::Store, test::Text, test::kUrls and so on, or the file needs a stack of using-declarations at the top. This makes the tests noisy and inconsistent from file to file. The tests should use the helpers by their bare names, the same way in every test file.

In this file each test constructs test::Program, and the close test checks for a missing key through test::kUrls. The Form4 type, ui::Control, kCurrentUser and the TEST bodies sit directly in quillmar. Other test files have the same problem but handle it differently. One uses `using test::Program;`, another pulls in kExplorer, kProgram, kUrls, kVersion and Text by name, and a third has `using test::kProgram`, yet they still write test:: for everything else. The inconsistency comes from the tests living one namespace above their helpers.

I could add using-declarations here too, but that only lengthens each file's list and goes stale whenever a helper is added. Instead I'll open quillmar::test itself, keeping the nested anonymous namespace. Unqualified lookup then reaches test helpers and parent-namespace names such as Form4, kCurrentUser and the ui:: qualifier, so only the test:: prefixes come off. I'm doing the same in the sibling test files, and their using-declarations get deleted. One risk is a name declared in both quillmar and quillmar::test. The inner one would silently win, so the helper header needs a check for clashes. No test behaviour should change, so the existing tests just need to build and still pass.